When several sensor defects in a scene are placed on the same pixel, the scene source's defect list should hold only one entry for that pixel, and a dead pixel should take precedence over a hot one. This keeps the reported defects consistent with what the rendered frame actually shows.

The existing test, HotAndDeadPixelsSitWhereTheSourceSays, checks every entry in SceneSource::defects() against the frame. It expects kMaxSample for hot defects and 0 for dead ones. That check only holds if no two entries share a coordinate. On a tiny or crowded sensor, several hot and dead defects can land on the same pixel, and the list probably carries duplicates or conflicting entries. Whichever defect is applied last then decides the pixel value, so the list and the frame can disagree. I want defect generation to collapse collisions into a single entry per pixel, with dead winning the tie. A dead site is a stronger fault than a hot one, and a fixed rule keeps the result independent of placement order.

For the test, I shrink smallScene() to a 1×1 sensor with two hot pixels and one dead pixel, so every defect is forced onto (0,0). The whole defects() vector should then compare equal to a single {0, 0, false} entry. That means SensorDefect needs an equality operator, and gtest needs a way to print it; I still need to check whether both exist. The test file needs <vector>. The generation code itself has to deduplicate by coordinate and keep the dead flag when kinds collide.